When code logs an error status, nothing checks that the arguments passed fit that status's message. A wrong count or type only shows up as a garbled log line, and only when that rare error path actually runs. Every status log should be checked against its message when the code is built, with unchanged behaviour otherwise.

Today the lock loop in HostDocumentLock::Lock passes the status as an ordinary first argument to QVLogStatus. It gives kQVErrDocumentLocked the path and waitMs when the deadline passes, either while retrying flock or after the path has turned out to name another file. It gives kQVErrFileOpen the path alone when flock fails for a reason other than EWOULDBLOCK or EINTR. Because the code is a runtime value, QVLogStatus probably cannot tell at compile time which arguments the message expects. I am making the status a template parameter so each call can be checked where it is written. I am not adding a runtime check: these timeout and open-failure branches rarely run, so a runtime check would almost never fire.

In this file only the call form changes. The returned int32_t status, the retry interval and the deadline logic stay as they are. Every other caller must move to the same form, including the remove and frame commands. The Log helper in the safe-save code has to become a template on its status too, because a status passed in at runtime could no longer be handed on as a template argument. A test should confirm that the lock timeout still returns kQVErrDocumentLocked and that a call with arguments that don't fit its message fails to compile.